Every project run builds the run's full JSON document, and that means walking the whole recorded run. The multi-file simulate and ingest-init entry points never use that document, because they answer from the database timeline. Those calls should skip building it so they stop paying that cost, while ordinary project simulations keep returning the document.

Right now captureSimulationOutput always calls recorder.to_json and puts the result in result.simulation_json. That walks the whole run. get_simulate_multi_file and get_ingest_only_init call simulateProject, throw the document away, and read the timeline or cursor window back from the database. The database rows are written separately from the document, so dropping the document does not affect them.

I'll add a private member, documentWanted, defaulting to true, and guard the to_json call with it. runProject sets the flag to false, sets it back to true with a ScopeExit so an exception can't leave it off, and then delegates to simulateProject. Delegating means the compile-failure and text-road handling still applies. I prefer this to threading a parameter through simulate() and its callers. Both entry points then switch to runProject. In the test, runProject should succeed with an empty simulation_json, non-zero total_changes and intact timeline rows. A following simulateProject should produce the document again, with the same total_changes.